Several test sources have drifted from the project's clang-format style. Some lines run well past the column limit, using-declarations are out of the formatter's sort order, and some lambda arguments and braced initializer lists are wrapped by hand in a different way from what the formatter produces. Running the formatter over the tree therefore rewrites these test files. That adds noise to unrelated reviews and probably trips any format check. The test files should match the formatter's output exactly, with no change to what any test does.

The OSC server tests have lines the formatter does not accept. Two long EXPECT_EQ comparisons, one on handled->values() and one on the delegate's endpoint events, each sit on a single line that overflows the limit. The register_ call in nestedBundlesAreTakenApartInOrder wraps its lambda after the first argument, while the formatter prefers to keep the lambda header on the call line and break its body. The using-declarations list LoPeer ahead of loMessage. The sorter probably compares case-insensitively, so loMessage belongs first.

I'm not going to hand-tune these. The fix is to run clang-format with the project's configuration and accept what it produces, because any manual wrapping would just drift again. This is whitespace and declaration order only. Every string literal, expected vector and argument stays exactly as it is, so no assertion changes meaning.

The same pass also has to cover the other test files that the formatter would touch. In the wait tests, the long firstMessage spawn calls overflow, and the braced Case lists in the for loops are indented against the loop header when they should start on a new continuation line. The shared buffered sequence test has a takeFrom spawn that overflows. Trailing comments such as "port ignored without host" and "bundles not opened" have to stay attached to their own Case entries.

No new test is needed, and none would make sense. To verify, I'll rebuild and rerun the suites to confirm they behave the same. I'll also run the formatter a second time to confirm it produces no further edits.